The computation context conflates two things for plate cams. The display ratio n for the result table is overwritten and reused as the running row counter, so the ratio is lost once rows start being written. The result-row counter is only 16 bits wide, which long runs can overflow. For drum cams, nothing records how many lines the inner and outer curve files held when each law row began. The ratio must stay intact, row counting must be reliable, and curve files must be traceable per law row.

Today `RapportoVisualizzazione` starts as the plate-cam display ratio and then serves as the row counter. Anything that reads the ratio after the first row sees a counter instead. `ContatoreRighe` is an `int16_t` whose meaning is not written down. I want the ratio to keep meaning only n. Counting moves to its own field, `ContatoreVisualizzazione`. It is 0 until the first row step, which starts it at n so that the first processed step makes a row. Right after a row it is 1.

Starting at n rather than at 0 avoids special-casing the first step. A row comes out whenever the counter reaches n, and the first step behaves like any other. `ContatoreRighe` becomes `int32_t` and is documented as counting rows started, the closing row included. Every place that incremented or compared the old ratio-as-counter needs moving to the new field, and I still need to find them all.

For drum cams I add `RigheCurva`, the lines written so far. The inner and outer files get one line per point shown, so the count is the same for both. I also add `RigheCurvaInizioTratto`, with 101 slots indexed from 0 like `PuntiInizioTratto`, and `TrattiCurvaSegnati`, the number of slots set. `SegnaInizioTratti` fills the entries for law rows begun since its last call. I should check that the law-row limit really fits 101 entries.

Tests should pin down several things. The first processed step yields a row, and the ratio still reads n afterwards. Row counts above 32767 must not wrap. The recorded start lines of each law row must match the curve files.